The write-failure test helpers skip the read-only-folder row whenever the tests run as root, because the superuser ignores permission bits. In containers and CI the tests often run as root, so that failure path never gets exercised. I want the read-only-folder case to work for root too, by making permission bits apply to the test thread while the failure is in force. I also want a new failure case. In it, the destination folder refuses new files but existing files stay writable, so the file is written in place, and the disk is full. The copy and atomic-write tests should pick up this case as another table row.

Today WriteFailureScope has two branches. For FileSizeLimit it lowers RLIMIT_FSIZE, and end() restores the limit and the SIGXFSZ handler. For ReadOnlyFolder it first checks geteuid(). If that is 0, it sets the skip reason "permissions do not hold the superuser" and returns. Otherwise it chmods the folder to 0555 and makes the folder's files read-only. end() chooses what to undo by looking at m_eFailure, so each scope can undo only one of the two setups. That fits while a failure is either a size limit or a read-only folder. It stops fitting once a failure needs both.

The root skip exists because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the superuser bypass mode bits. I don't want to drop privileges for the whole process with setuid, because that can't be undone. Forking would also be awkward here, since the scope has to live inside the test body. The narrower fix is to clear just those capabilities from the calling thread's effective set with capget/capset, and to restore them afterwards. I'll call the syscalls directly through SYS_capget/SYS_capset with _LINUX_CAPABILITY_VERSION_3, which takes two 32-bit data words, so I don't need a libcap dependency. A small RAII class, PermissionsHold, saves both effective words, clears the three bits, and puts the words back in end() or in its destructor. For a non-root user it just reports that permissions already hold. If capget or capset fails, holds() is false and the scope skips, with a reason that now says permissions cannot be made to hold the superuser. Clearing bits only in the effective set leaves them in the permitted set, so giving them back is allowed.

The new InPlaceDiskFull failure is a read-only folder whose files stay writable, combined with the size limit. I'll make the constructor compose the pieces. Any failure other than FileSizeLimit creates a hold and chmods the folder to 0555. Only ReadOnlyFolder also makes the files read-only. The rlimit path, which the constructor already reaches for the non-ReadOnlyFolder cases, now sets a new m_bLimited flag. end() then undoes whatever was actually set up: it checks m_bLimited for the rlimit and the signal handler, and m_pHold for the chmods and the capabilities. The folder and file modes are restored before the hold is deleted. That ordering doesn't depend on privilege, because the owner can always chmod. m_bActive becomes true at the start of the constructor, so end() still runs even after an early skip return. That skip path still needs m_pHold deleted, and it will be, since m_pHold is non-null. reason() changes to give EACCES only for ReadOnlyFolder and EFBIG otherwise, because the in-place case fails on size.

There are edge cases. The capabilities belong to the thread, so the hold only affects the thread that creates it. Qt tests run the test functions on the main thread, so that should be fine. The chmod return value no longer decides m_bActive. If the chmod fails, the test will notice that the write didn't fail, which is better than silently reporting the scope as inactive. The header also needs the new enum value, the class declaration, m_bLimited and m_pHold, and the comments that mention the root skip have to change.

Callers need matching work. writeFailures() gains the "full disk, file written in place" row, so every data-driven test that iterates over it, such as the copy failure tests and the atomic-file tests, gets the new case. The atomic writer has to reserve space before it touches the earlier file in place. That behaviour is what the new row checks.

The tests should show that, with either failure, the earlier target content survives byte for byte and no stray temporaries are left. They should also show that the read-only-folder row really runs under root rather than skipping. After end(), writes have to succeed again, which confirms that the capabilities, modes and limit all came back.